The paged report class does both layout/PDF and printing, so anything that only lays out or exports a report still carries the printer dependency. The paged report should live without it, and printing should be a separate step. Page ranges and output must behave as they do today.

Right now PagedReport holds its printing as members. preparePrinter makes a PDF output file owner-only before writing, sets full page, applies pageLayout() and fills in an empty docName from the document. print limits the pages to the printer's PageRange, using max(1, fromPage) and min(pageCount_, toPage, or pageCount_ when toPage is 0), then paints each page into the paper rect. printOn appends pages after earlier output. All of this pulls QPrinter into code that otherwise writes PDFs with QPdfWriter and QPainter. Keeping these as members would keep that coupling, so I'm moving PagedReport's include to core/gui/report and turning printing into a free ui::report::print that takes the report.

The free functions need paintPage, pageLayout, pageCount and the document name from outside the class, so I need to check which of these are public. Every caller of print or printOn has to be updated, and every file that uses the old include, the layout benchmark among them. The existing test should still print pages 2 to 3 into exactly two PDF pages, with the first one ending "Página 2 de" followed by the total page count.